On the orders screen, the professional selector sits as an extra column at the right end of the product entry row. That widens the row and squeezes the existing fields. The label and selector should sit on their own line under the product, leaving the row's original width unchanged.

Today criarCampoProfissional builds a bold label and the cbProfissional combo. It adds them to the layProduto grid at column 6, the label in row 0 and the combo in row 1. The combo's minimum width is 170. Because column 6 is a new column in the same rows as the other product inputs, the whole line grows wider by that column. This probably squeezes or overflows the existing fields on narrower windows.

My plan is to put the label and combo side by side in a horizontal layout, followed by a stretch so they stay left-aligned. I'll add that layout to layProduto at row 2, column 1, spanning two columns. That places it under the product instead of beside it. Because the pair no longer competes horizontally, I'll also lower the minimum width to 150. I still need to check that row 2 and columns 1–2 are free in the .ui grid. The tab order from edtQtde through cbProfissional to btnAddItens stays as it is. A check should confirm that the product row width no longer changes, and that the combo is still reachable by tab.